The chip organisation flag (x16 versus x8) is one library-wide value shared by adapters that run in parallel. One gang's power switch can set it while other adapters' worker threads read it, and that unsynchronised access is a data race. Every reader must see a well-defined value.

Right now `x16` is a plain `bool` at file scope, and the comment already says it is one for the library. `F()` reads it through `McwFrameBits(Dev(), x16)`, and `LittleEndianWords()` reads it with `x16 && Dev().Endian == 0`. The workers of other adapters read it while a gang's power switch writes it. With an ordinary bool, that concurrent read and write is undefined behaviour.

The smallest fix is to make it `std::atomic<bool>` with the same initial value of true and include `<atomic>`. The readers can keep using it as they do today, because the implicit load converts it to bool in both expressions. A mutex around a single flag would be heavier than needed.

Making it atomic does not make it per adapter. A gang that switches organisation still changes what other adapters see, and the comment calls that sharing intended, so I leave it. Any other places that write `x16` or take its address still need a look. A test can run a gang power switch alongside another adapter's worker under a race detector.